The shared gate-test helpers take an enum that says which section of a stage's frame an operation is called from. Its values are the boss's attack windows, hit-point windows, the timeline, boss shots, enemy shots and homing. The enum is named `Part`, and call sites read as `Part::kAttacks`. That reads badly, and the name does not say what it selects. I want the name to make plain that the value says where the calls come from. Every stage test should then read naturally, as in "CheckGates from the boss shots". The behaviour must not change at all.

Today the helper header declares `enum class Part` with six values: kAttacks, kHitPoints, kTimeline, kBossShots, kEnemyShots and kHoming. A comment above it already calls it "the part of a stage's frame an operation is called from". `Walk` switches on it. For the boss attack and hit-point lists it calls `detail::AddHolding`. For the timeline it adds each step's calls when the step runs every frame or `at` falls in its open window. For the three shot lists it adds the calls directly. `CheckWindows` and `CheckGates` both take a `Part part` and pass it straight to `Walk`.

The trouble is only the name. "Part" is vague, and at call sites it reads as a noun, not as the source of the calls. The comments already describe the value as where an operation is called from. So I rename the type `From` and the parameter `from`. Then `Walk(row, From::kTimeline, at)` reads close to the doc comment, which changes to say "from `from`". I considered names such as `Source` or `Section`. `From` is shorter and matches the wording the comments already use. The enumerator names stay as they are, so each stage test only needs its type qualifier and using-declaration changed.

Nothing about the values or their order changes. The switch in `Walk` still covers all six cases. The enum comment keeps its per-value notes on what `at` means: counter value, hit points, stage clock. I keep the existing comment line "The part of a stage's frame…" as it is. Its wording still describes the concept fine and has no need to track the type name. This is a pure rename, so there are no edge cases in the logic. The one risk is a missed use of the old name, and the compiler will catch that as an error.

Every stage test that imports the enum has to follow. Stage 2, 3, 4 and spare stage A each have `using gates::Part;`. That becomes `using gates::From;`, and I move it to sit alphabetically before `Named`. Each `CheckWindows` or `CheckGates` call must use `From::` in place of `Part::`. There may be other stage files or helpers that name `gates::Part`. A project-wide search will show them, and the build will flag any I miss.

No new test is needed. The existing window and gate tests already call every enumerator through `CheckWindows` and `CheckGates` in all modes. They should pass unchanged after the rename, and their passing is what shows the behaviour is the same.